The include guard in the activation source header still uses the old KELVORY_ACTDLG_ prefix. It no longer matches the header's place under the installer's actdlg directory. It should follow the project's path-based guard convention so it stays consistent and cannot collide with another header's guard.

The header protects itself with KELVORY_ACTDLG_KLACTIVATIONSOURCE_H_, both in the opening #ifndef/#define and in the comment on the closing #endif. The file probably now sits under an installer directory, so a guard built from its path should carry that segment: KELVORY_INSTALLER_ACTDLG_KLACTIVATIONSOURCE_H_. If another actdlg component outside the installer ever defined the old name, one header would silently vanish from a translation unit. Renaming the macro removes that risk and keeps lint tools that check guards against paths quiet. I'm keeping the guard rather than switching to #pragma once, to match the style the file already uses.

The #ifndef, #define and #endif comment must change together. Otherwise the guard breaks, or the comment misleads. Nothing in the declarations changes, including KLManagedValuesFromData and KLTypedText. I should grep for any other file that tests or defines the old macro name. Sibling headers in the same directory probably need the same rename. A clean build of the files that include this header is enough to confirm the rename.